Uploading an algorithm to the pedal can report success when it did not work, and it accepts files it should refuse. When an effect's carried image is uploaded and the pedal answers, the follow-up device check is run, but its outcome is ignored, so a missing algorithm still counts as done. Meanwhile "Upload Failed" can still fire during that check. Stale bytes received before an upload can be taken as the pedal's answer. Loading from a file accepts folders, pipes and devices (which can block), and images that do not begin with 00 or are shorter than the header. Both paths should refuse such input.

Today `uploadCarriedImage` writes the image on its own path. It converts the hex text with `HexCodec::hexTextToBuffer` into `m_d2xx.FTTransmitBuffer`, logs the converted count and calls `WriteFTDeviceBuffer(len)` directly. Once `waitForAnswer` comes back done, it runs `afterAnswer`, which returns nothing. Only then does it stop `checkTimer`, resume polling and return `Result::Done`. That order causes two problems. The timer is still running while the device information request goes on, so "Upload Failed" can land in the middle of a check that is actually going fine. The check's verdict is thrown away, so the caller cannot tell that the algorithm is not in place.

I will change the callback to `std::function<bool()>` and call it `confirm`, and stop `checkTimer` before calling it. A false result returns a new `Result::Unconfirmed`, and the header comment says what that means. A null `confirm` still counts as confirmed, which keeps callers that pass nothing working. Polling resumes either way before the return. Every caller of `uploadCarriedImage` has to be updated to return whether the request found the algorithm. Whatever handles `Result` values, probably a switch somewhere, needs an arm for `Unconfirmed`. I still need to check those places.

For the write itself, I will send the image bytes through `m_comm.writeBytes`, as `uploadFile` already does, and stop filling the transmit buffer by hand. `writeBytes` now emits `messageWritten` or `writeFailed`, so both upload paths report the write the same way. The log line then gives `image.size()`. That is probably the same byte array used earlier in the function for `refuseStandIn`, but I should confirm it matches the hex text that was logged. Before either write I purge the receive side with `PurgeFTDeviceRX`. Any bytes that arrived before the image went out cannot be the pedal's answer to it, and `waitForAnswer` must not mistake them for one.

The file checks in `uploadFile` move into a static `readImageFile(path, &image, &message)`. Being static, it could probably also be used by the command-line tool to check a file without opening a device. The old code trusted `f.size()` before reading, which breaks on a pipe or a device. The new function refuses anything that exists but is not a regular file, and names it as a folder or as not a regular file. It then reads at most `MaxImageBytes + 1` bytes. Getting more than `MaxImageBytes` back means the file is too long. For that message I report the larger of `f.size()` and the bytes read, so a stream that reports size 0 still gives a sensible number. The declared-length check from bytes 1 and 2 stays as it was, including "nothing" when the file has fewer than three bytes.

After the length check I add one more. Byte 0 must be 0x00, and the image must be at least `HeaderBytes` long, which is 47: byte 0, the length, and 22 parameter address words. Without this, a three-byte file whose header says 3 passes every other check.

Tests for `readImageFile` should cover a folder, a file one byte over the limit, an empty file, a length mismatch, a first byte other than 00, a self-consistent file shorter than 47 bytes, and a valid image. Each should yield the expected message and leave `image` untouched on failure. For the upload itself, tests should check that RX is purged before the write, and that a `confirm` returning false gives `Unconfirmed` with polling resumed and no "Upload Failed" message.